The dependency smoke test file checks that each bundled library really works, so that a broken or missing piece fails there and not in the launcher. It exercises asio, curl, fmt, httplib, json, OpenSSL, stb, toml++, zip and zlib. It has no coverage yet for TBB, ICU, GLFW, epoxy or Dear ImGui with its GLFW and OpenGL3 backends. Each of these newly vendored libraries should get a small real use in that suite. ICU's collation data in particular must be proven present, because the launcher depends on it and today nothing checks it before runtime.

The file runs one small real use per library: curl, OpenSSL, zip, zlib and the header-only set, where an asio steady timer fires through io.run(). Right now nothing touches TBB, ICU, GLFW, epoxy or ImGui, even though the launcher needs them. A missing archive, a wrongly configured build or an ICU without its data file would only show up when the launcher starts, and I want it to fail here.

For TBB I run a parallel_for over a blocked_range of 0 to 100000. Each chunk adds into a local variable and then adds that into a std::atomic<long long>, so there is no data race. The expected total is 4999950000, which needs 64 bits. That proves the scheduler library links and actually runs the work.

ICU needs more than one check, because its pieces live in separate libraries. Case mapping with u_strToUpper on Russian text containing ё covers the common library and UTF-8 round-tripping. I assert the status with u_errorName, so a failure is readable. Property lookups cover the character data: u_isUWhiteSpace for U+3000 and U+00A0 but not U+0416, u_isalpha, and u_isdigit on an Arabic-Indic digit. Collation is the part that proves the data library is really there. A Collator for "ru" must be created without error, and "ёж" must sort before "ель". That ordering only holds with proper Russian rules, not with plain code-point order, because ё lies after я in code-point order. The collator goes into a unique_ptr so it is freed even when an assertion fails.

GLFW needs a display before it can open a window, so I keep this test to linking only. glfwGetVersionString must contain "3.3" and "WGL". That pins both the expected version and a build that uses the Windows GL backend, which probably matches how the launcher is built. It should be confirmed against the build configuration. For epoxy I call epoxy_extension_in_string on a hand-written extension list, and I check that the epoxy_glClear pointer is not null. I define GLFW_INCLUDE_NONE before including GLFW so its GL header doesn't clash with epoxy. HasSubstr must be usable without qualification in this file. That probably comes from an existing using-declaration, and I still need to check that.

For ImGui I create a context and set IniFilename to null so no imgui.ini is written. Then I build the default font atlas through GetTexDataAsRGBA32, which runs the internal stb rect_pack and truetype code. I set a display size and delta time and render two frames. A window is hidden on its first frame, so a single frame would produce no vertices. Each frame has a window with a Cyrillic title and an InputText bound to a std::string, which exercises the imgui_stdlib addition. After the frames, TotalVtxCount must be positive. The backends need a real GL context to initialise, so I only take the addresses of ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init, which proves they are compiled into libimgui.a. DestroyContext runs before those checks, but they don't depend on the context.

Outside this file, the test target's link line and include paths probably need these libraries added, including the ICU data library. I also need to confirm that the backend headers resolve under the backends/ prefix. I add the <atomic> and <memory> includes.